In a pile-length sweep, a short trial pile that cannot carry the load makes the beam-column solver hit a small pivot. That stops the whole run with Runtime Error No. 11. Instead, it should end only the sweep. The trials before it should stay reported, the report should say why the sweep stopped, and the run should go on.

In Run_Trials the driver result for each trial length is switched on. Stopped returns false. NotFinite writes the RUN088/length block with the trial length, the unit and the iteration, then "exit 180", and returns true. Failed writes only "exit 180" and returns true. A small pivot never reaches this switch today, because Gauss_Solver stops the run with error 11. The solver needs a way to fail the pass without stopping the run. Solve_Driver_Run can then map that to Failed for L runs and set a small_pivot flag on the result. S, P and B runs keep the run-stopping error 11.

On this side I let NotFinite fall through into Failed. The shared branch writes a length block only for NotFinite or a small pivot. It uses RUN011/length for a pivot and RUN088/length otherwise, with the same arguments. Plain Failed outcomes still print only "exit 180", as before. The RUN011/length catalogue entry probably still needs adding. A test should check three things: a short pile that causes a small pivot ends the sweep with the RUN011/length text; the earlier trials stay reported; the run is not stopped.